Building a large index spends too long in the in-memory sort. Each spool sorts all of its held elements in one pass just before writing, and comparisons go byte by byte. The sort should be faster on bulk input, especially long runs of equal keys such as a name column. Output order, the memory budget and spool behaviour must stay the same.

Today the input phase collects elements into fixed slots, and sort4spool calls sort4quick over the pointers of the held elements before writing. The invariant says elements never move, only their pointers do. I want to sort fixed-size runs as they fill up, then merge those runs while writing. For small elements it pays to reorder the elements themselves within a run's slots, for locality. That needs a scratch area per run holding SORT4_RUN pointers and the same number of elements. So SORT4 gains runScratch and runScratchBytes, plus runScratchRefused, which records that the budget had no room for the scratch. The sort then falls back instead of going over the limit.

Invariant 1 has to count the scratch in memHeld. Invariant 2 weakens: an element may move, but only within its run's own slots. inputAffords becomes a shared sort4inputAffords, and releaseInput must free the scratch. Tests should cover keys that differ at eight-byte chunk edges, keys shorter than a chunk, bytes on either side of 0x80, and record numbers whose byte order disagrees with their value. They should also cover equal keys arriving in record order, both in memory and spooling under a tight budget, and one step out of it in memory.